When lineFeedAt is asked for a line feed index beyond the ones the scan has found so far, it does not stop cleanly. It should return the source length in that case. Callers such as the hostile-body benchmarks, for example 100 MB of line feeds, should never run past the scanned data.

Today lineFeedAt finds the group with upper_bound over lineFeedsBeforeGroup_ and takes the rank inside it. It then loops over runs starting at group * runsPerGroup with no end condition. It returns only when a run's bit count is greater than the remaining rank. If the index is at or past the number of line feeds found so far, no run ever satisfies that test. lineFeedsOfRun is then called for run numbers past lineFeedBits_.size(), which reads beyond the bitmap, and the function has no defined return after the loop.

I'll bound the loop by the number of runs in lineFeedBits_ and return text_.size() when it ends. The length is a natural sentinel because callers treating the result as an end-of-line position get the end of the source. I also need to update the header comment to say this. A test should ask for an index equal to the count found so far, and one well past it, and expect the length. It should also check that the last real line feed still resolves exactly.